On the СберБанк page, the "Дата" field uses a stock date spinner, so it can never be empty. It should use the project's shared date entry instead. When no date or a nonexistent date is entered, no bank payment should be looked up and the sum should show blank.

Right now buildPages creates a QDateEdit named Bank_Data, seeded with the current date and formatted as dd.MM.yyyy. A QDateEdit always holds some valid date, so showEmployee just reads date() and passes it straight to display::bankPayment. I want the page to use the shared DateBox widget from app/date_box.h, like the other date fields. That means constructing it with only a parent and then calling setDate(QDate::currentDate()). I drop setDisplayFormat, probably because DateBox handles its own formatting, though I should check its header.

The catch is that DateBox can return an invalid QDate when the field is empty or holds a date that doesn't exist. So showEmployee has to look up the child as a DateBox, not a QDateEdit, and only call bankPayment when date.isValid(). Otherwise it uses std::nullopt, which leaves Bank_Tek_Summa empty. Tests should cover three cases: an empty field, an impossible date, and today's default, which should still produce the same sum as before.